The HTML report is about to gain further sections whose placeholders carry a numeric argument, such as a name followed by a colon and digits between percent signs. Replacing them through the current replacement helper is unsafe: each call forgets what earlier calls inserted, so a user-supplied value that happens to contain placeholder-like text could be treated as template and expanded. Sections must be filled only where the template itself asks for them. The report also always builds its file and page tables, which are large for big models, even when the template never uses them. The existing replacement behaviour must not change.

Today `ReplacePlaceholder` takes a plain string. It replaces every exact-case `%name%` with `ReplaceExact`. It then runs the case-insensitive fallback, `ReplaceInWindow`, over the first `kPlaceholderFallbackWindow` characters. The fallback skips the stretches this call just inserted, including zero-length seams left by empty values. That memory lasts only for the one call. Once the function returns, nothing records which parts of the document are template text and which are values. A later call cannot tell a placeholder written in the template from the same characters inside an escaped user path or title.

For the new sections that matters. I want to find every `%name%` or `%name:digits%` the template uses, collect the distinct arguments, and replace each one only in template text. So the document has to carry its inserted stretches from call to call. I'll wrap it in a `FilledTemplate` that owns the text and a sorted, merged list `inserted_`. It offers `Replace`, which keeps the old behaviour, and `ReplaceInTemplateText`, which skips everything inserted so far in both the exact pass and the fallback. `ReplacePlaceholder` then becomes a thin wrapper: move the string in, call `Replace`, take it back. Its callers see no difference. I could instead have threaded a stretch vector through the free function. That puts the bookkeeping in every caller and makes it easy to pass a stale list.

To keep the old semantics exactly, `Replace` gives the exact pass no skip list, so it still replaces inside earlier values as it always did. The fallback skips only this call's own values, which `ValueStretches` recomputes from the hit positions. Both passes now return hit positions in the old document instead of stretches. `Remap` then moves the tracked stretches into new positions and adds the new values. A stretch end that fell inside a replaced occurrence moves to that value's edge, so a partly covered occurrence becomes wholly covered. The list is then sorted, and any stretches that overlap or touch are merged. The overlap test moves into `Overlaps` so both passes and `ArgumentsOf` share it. It keeps the rule that a zero-length stretch counts only when it lies strictly inside the occurrence, which is a seam.

`ArgumentsOf` scans each `%` case-insensitively over the whole document. It rejects a colon with no digits and text that runs off the end, and it requires a closing `%`. It drops matches that overlap inserted text, and it returns distinct arguments in order, with the empty string for the bare form. `Mentions` answers whether `Replace` would do anything: an exact hit anywhere, or a folded hit within the window. It ignores tracking, because it mirrors `Replace` and not the template-only form.

The report builder switches to holding a `FilledTemplate`. The `put` helper calls `Replace`, the file and page tables are built only when `Mentions` says so, and `ReplaceSections` runs before line ends are normalised on `Text()`. I need `<algorithm>` for `partition_point`, `sort` and `find`. The header needs the class and its `Stretch` type, and `html_sections` needs a look to confirm it uses only these entry points.

Tests should pin several things. `ReplacePlaceholder` output must be byte-identical on the existing cases, including placeholders inside earlier values and the window boundary. `ReplaceInTemplateText` must leave a placeholder alone when it lies inside an earlier value, whether in exact or other case, or when it straddles a value's edge or the seam of an empty value. Stretches must stay correct after replacements that shrink or grow the text. `ArgumentsOf` must deduplicate and reject `%name:%`. `Mentions` must find a lower-case occurrence near the start but not one past the window.